The comment on how long a look at the recording source may wait is wrong: it says a cancel ends every wait, but at the end of an ingest the count still waits briefly after a cancel. The include order also breaks the formatter's sorting. Both should read correctly, with no change in behaviour.

The bounds comment above kStartFileLookBound, kLookBound and kCancelledLookBound ends with "A cancel ends every wait." That does not fit the constants it documents. kCancelledLookBound is two seconds, which probably bounds the end-of-ingest count's wait once a cancel has come in, so a cancel shortens that wait rather than ending it. I still need to check where kCancelledLookBound is used to confirm this. I want the comment to say that at the start a cancel ends either wait, the disk one or the server one, and that at the end only the count waits, shortly after a cancel. I am rewording only the text. No bound changes, so no test should change because of this file.

The same pass fixes the includes. CRecordingSource.h sits after HelperPtr.h, but sorted order puts it first among the tessan headers, ahead of DurableFile.h. The other files get only the formatter's line reflow, with no logic change. What pins this down is the formatter check coming out clean, with the existing ingest tests still passing unchanged.